The locking in RunTable relies on convention: nothing tells the compiler that `next_` and `map_` may only be touched while `mu_` is held. The other lock-holding classes in the codebase are being brought under compile-time lock checking. RunTable should be checked the same way, so that a future edit that reads or writes its state without the lock fails to build instead of racing quietly.

Today RunTable protects `next_` and `map_` with a plain `std::mutex` and takes `std::lock_guard` in `put`, `take_all` and `next`. The code is correct as it stands, but the rule lives only in the reader's head, so the thread-safety analysis has nothing to check. The other classes are moving to the annotated `Mutex` and `MutexLock` from platform/mutex.hpp, with `GUARDED_BY` on their members. Doing the same here keeps one locking idiom across the project and lets the analysis prove every access.

The change is small. I include the header, make `mu_` a `mutable Mutex` (it stays mutable because `next()` is const), tag both members `GUARDED_BY(mu_)`, and swap the three guards for `MutexLock`. RunTable has no condition variable, so unlike InOrder or OnceMap it needs no `native()` waits and no `REQUIRES` lambdas. `put` invokes `send` while the lock is held, but `send` never touches the members, so it needs no annotation. There is no behaviour change to test. The real check is that the build stays free of warnings under the analysis, and that the existing ordering tests for `put` and `take_all` still pass.